When a metadata record is written back into a file, the thumbnails in the record are written along with it. Those pictures can belong to some other image. A rewrite should keep the file's own xmp:Thumbnails, as they stand in the file's packet, and write them in place of the record's. This should still happen when the record has nothing else to write, so the file's own previews are not lost.

Today TXMP keeps the packet it was read from in read_.kept. DropPreviews sets previewsDropped, which makes HasPreviews report false and lets the packet editor leave the record's thumbnails out. Nothing can carry the file's own thumbnails into the write. HasPacketContent only tests HasValues and KeepsProperties, so a record with no values and no properties to keep gives no packet at all, and the file's pictures go with it. I plan to add UseFilePreviews(filePacket) to TXMP. It drops the record's previews and stores the file's xmp:Thumbnails element as text in read_.filePreviews, with FilePreviews() to read it. I keep this in ReadPacket next to previewsDropped because it is state about the packet, and ReadPacket's operator== always returns true, so record comparison is not affected. The declaration needs <string>.

HasPacketContent must also count a non-empty FilePreviews, and its comment should say so. The editor then has to insert its description even when no property changed, and put the element in a description of its own that uses the same rdf:about. The cut element must bring along the namespace declarations it uses from its enclosing elements (rdf, xmp, xmpGImg), so that it still means the same when moved. HasPreviews should also look at the extension's properties. Tests should check that the standalone element text is exact, that the record's own thumbnails are replaced, and that a record with nothing else to write still writes a packet holding only the file's thumbnails.